The drive finder's unit tests cover some behaviour twice or pin details that say little about what users rely on. Two cases stand out. One checks that a second search lists the same drive again and that a walk re-queries both entries. The other drives the ASPI call-back directly with hand-built address bytes and also checks that copying a record from outside the list changes nothing. The wider test tree is being trimmed so each behaviour is tested in one place. The finder's file should keep only cases that carry their own weight, and its header comment should say what it covers.

The finder test file opens with a comment listing what it covers: the start answers, the probes, the scans by drive letter, the ASPI call-back, the walk with its removals, and the threaded search. Three tests sit between the parameterised search suite and the threaded section. SecondSearchListsTheDrivesAgainAndAWalkQueriesThemAgain starts an SPTI search twice, expects the listing "CdRom0@D:+ CdRom0@D:+", renames the vendor on the fake drive, runs a walk, and expects both records to read "Renamed". AspiCallBackListsTheReportedAddressesOnly calls OddFinder::OnDeviceFound with a found notice, a progress notice, a null context and a null address. It expects exactly two AspiAccess records carrying the raw tag, port, bus, target and LUN bytes. It then checks that CopyDriveInfo at index 2 leaves the caller's record alone.

These are the tests I am dropping. The same pass over the tree removes other narrow tests in other files: a TOC parse, the unknown-profile disc type, the track record byte layout, and the long-operation progress polls. It also replaces the recording file's interruption table with one device-call test for a wrong start address and an oversized image. The duplicate-search test mostly re-proves that a walk re-queries every listed entry, and the walk tests probably exercise that already. The ASPI test pins a call-back's argument handling byte by byte, which is close to restating the implementation. Rather than rewrite either test, I am removing both. I am keeping WritersOnlyKeepsDrivesWithAWriteCapabilityOtherThanDvdPlusRDualLayer untouched, since it checks a real filtering rule across 42 positions.

Since the ASPI call-back is no longer tested here, the header comment has to stop claiming it. It will list the start answers, the probes, the scans by drive letter, the walk with its removals, and the threaded search. Nothing else in the file should change. I should check that the fixture helpers Listed, Double and RecordAt are still used by other tests, so I don't leave unused members or warnings behind. The same goes for any include that only the ASPI case needed, such as the STARBURN_NOTIFY constants' header.

The edge cases these tests held need a deliberate look before they go. One is the null context and null address guards in OnDeviceFound. Another is a progress notice being ignored. A third is an out-of-range CopyDriveInfo leaving its argument untouched. If none of these is covered anywhere else, they lose coverage. I should search the tree for other calls to OnDeviceFound and CopyDriveInfo before deciding the loss is acceptable. I should not assume they are covered.

No new test belongs in this file. What matters afterwards is that the remaining suites still build and pass: the parameterised searches, the writers-only filter and the threaded search. The trimmed comment should match what is actually left.